Reading a property list can take the whole process down instead of yielding a null value. A string holding U+0000, in a value or in a dictionary key, makes libplist abort. Deeply nested arrays or dictionaries, or a binary list whose array holds itself, make it recurse until the stack runs out. Both XML and binary input are affected. Any such list, and any string that is not valid UTF-8, should be refused as malformed. A documented maximum nesting depth should apply the same way to both formats, so that callers reading untrusted files get a null value and never a crash.

Today `plistFromBytes` rejects only empty input and input larger than `UINT32_MAX`. It then picks `plist_from_bin` or `plist_from_xml` depending on `plist_is_binary` and hands the tree to `fromNode`. `fromNode` stops at a depth above 512. It reads strings with `plist_get_string_val` and keys with `plist_get_key_val`, and walks dictionaries by asking `plist_dict_next_item` for key and value together. That depth check only guards my own conversion. libplist's parsers recurse once per level before `fromNode` ever runs, so a deep list or a binary array that refers to itself can exhaust the stack inside the library. The string getters and the combined key-and-value dictionary iteration also abort on an embedded U+0000.

The fix therefore has two layers. First, the bytes need a check before libplist sees them. For binary input, that check means walking the object table with offsets and reference sizes from the trailer. It rejects cycles, objects that run past the table, strings containing U+0000, and nesting beyond the limit. For XML, it means refusing text that is not UTF-8 or that contains characters XML cannot carry, and bounding the element depth. A text helper that tests for XML 1.0 characters (tab, line feed and carriage return allowed, other C0 controls and U+FFFE/U+FFFF refused) supports that check. `isValidUtf8` should also reject overlong forms, surrogates and values above U+10FFFF.

Second, `fromNode` should stop trusting the library's strings. I'll read strings through `plist_get_string_ptr` with the length, so an embedded zero is visible instead of aborting or truncating. I'll reject those strings and non-UTF-8 ones through an `ok` flag, so the whole list becomes null rather than a partial value. For dictionaries I'll ask `plist_dict_next_item` for the value alone and fetch the key separately with `plist_dict_get_item_key`. That key is checked too, and iteration breaks at the first failure. The separate `PLIST_KEY` case is no longer needed. Keeping both layers costs little, and it covers any path the pre-check might miss.

The limit becomes a public constant, `kMaxPlistNesting`, set at 256. `fromNode` compares against it in place of the literal 512, so the documented limit and the enforced one cannot drift. The header comment should state which lists are refused. The file reader's contract probably tightens alongside this, to refuse non-regular files and large sizes. I still need to check that its implementation matches the new wording.

The tests need a small builder for binary lists. It writes raw objects after `bplist00`, then a table of three-byte offsets and a trailer with offset size 3, reference size 2, the object count and the table position. A two-byte `ref` helper goes with it. One table of cases should pin acceptance of an ordinary UTF-16 string. It should pin refusal of a UTF-16 string ending in U+0000, an ASCII string with a zero byte, a dictionary key and a dictionary value each holding U+0000, an array holding itself, and a string whose declared length runs past the data. In XML it should pin refusal of a zero byte in a string and in a key, and of a string that is not UTF-8.

A second test builds nested arrays in both formats. Depth 200 must still parse as an array. `kMaxPlistNesting + 1` and 100000 must yield null. The existing deep-XML no-crash test stays as it is. The XML cases with a zero byte spell out their lengths explicitly, because those literals contain a zero byte.